Callers that only need to know whether any boundary triangle's interior overlaps a tetrahedron have to call `overlapping()` on the boundary triangle grid. That tests every candidate, sorts the ones that pass and builds the full list, only for the caller to check whether it is empty. This is wasted work on a path that can run once per tetrahedron. I want a yes/no query, `any_overlapping`, that gives the same answer as checking `overlapping()` for emptiness and stops at the first overlap it finds. It must refuse out-of-range candidates in the same way, and reuse the stored sides when handed the list the grid was built from.

Today `BoundaryTriGrid::overlapping` gathers candidates for the tetrahedron. If any candidate number is at least `triangles.size()`, it sorts them and runs `checked_index` over them, which raises on the smallest bad one. It then computes the tetrahedron's axes once. It picks between the cached `sides` (when `triangles.data() == built_from` and the sizes match) and computing `tri_axis` per triangle. Every candidate is filtered with `tri_tet_interiors_overlap_with`, and the survivors are sorted. A boolean caller pays for the whole filter and the sort even though one hit decides the answer.

I don't want two copies of the index check and the cached-versus-fresh axis choice. Those two pieces are what make the list handed in be honoured rather than the one the grid was built from. So I'll pull both into a file-local helper, `test_candidates`, in an anonymous namespace. It does the range check and then calls a caller-supplied `keep` with a `side_of(i)` accessor. One branch returns a const reference into `g.sides`; the other returns a fresh `TriAxis` by value. The accessor is a template parameter, so each branch instantiates `keep` separately with no type erasure. `overlapping` passes an `erase_if` over `out`. The new `any_overlapping` passes `std::any_of` and records the result in a captured bool. Another option was a predicate-taking member, or having `overlapping` take an early-exit flag. The lambda keeps the header unchanged apart from the new declaration and leaves the existing function's behaviour intact.

Edge cases: with no candidates, `any_overlapping` returns false before computing axes, just as `overlapping` returns an empty list. The range check runs before any overlap test in both, so an out-of-range candidate throws even if an earlier candidate would have overlapped. `any_of` may then stop early, which is the point. No sort is needed because order doesn't affect the answer. When the span's data pointer matches but its size doesn't, fresh axes are computed, as before. The declaration goes in the header with a comment tying it to `overlapping()` being non-empty.

Tests should pin several things. Handing in a shorter span throws `InternalFailure` from `any_overlapping` just as from `overlapping`. A moved triangle list is tested against its own triangles rather than the cached sides: true when one candidate still overlaps, false once both are moved away, and true again for the original list. On the random closed meshes in the brute-force test, `any_overlapping` must equal `!over.empty()`.